Two headers each declare a type named DriveScanReply for the hub's "D" reply, and RevisionReply appears twice as well. Because of the clash they cannot be included together, which forces a test helper into its own file. The names should be made distinct so both headers can share one translation unit.

This header is the drive-scan side. It aliases QByteArray as DriveScanReply and RevisionReply, and ScanModelAt and RevisionAt take them. The drive-checks header defines DriveScanReply as a struct of expected and found arrays, and it also aliases RevisionReply. Within one namespace the struct and the alias conflict, so the two headers cannot appear in the same file. The fuzz execute header says exactly that in its comment. The RevisionReply aliases are identical and would probably coexist, but renaming both keeps each header self-describing and avoids a trap later.

Here I am renaming the aliases to DriveScanBytes and RevisionBytes, because these are raw bytes. On the other side the struct becomes ScannedModels and its alias becomes RevisionTriples. Declarations, definitions and tests all need the new names. Behaviour does not change, so the existing tests only need the renames. The real check is that a file including both headers compiles. Once it does, the fuzz helper's explanatory comment can be trimmed.